The case table in the GetRangeStartTest test packs several Range-header cases onto each line, in uneven columns. That makes it hard to scan, hard to add cases to, and noisy to review. The table should read as one case per line, with no change in coverage.

The kCases array in ReadsTheFirstByteOfTheRangeHeader pairs a Range header value (nullptr meaning no header) with the expected start offset. It runs eleven cases across three lines with ad hoc spacing. Adding or reordering a case means re-wrapping the line and shifting its neighbours, and a reviewer has to hunt for which pair moved. Reflowing the same pairs onto their own lines fixes that. Re-aligning the columns instead would break again with the next case of a different width.

This is purely a layout change. Every value and expected start, including the odd ones, stays as is and in the same order: "bytes= 12 -20" gives 12, "x=y=7-" gives 0, and the 9000000000 value still exercises the 64-bit range. The loop that builds an http::Request for "/seg.ts" is untouched, so the test checks exactly what it did before. No other code needs to change.